The leave-balance tests cannot yet check how much paid leave an employee has, or how that figure changes with the leave-counting setting (working days versus workable days). The fixture employee's hire date is too recent to have meaningful accrued leave. Tests should cover both counting modes.

The fixture employee MARTIN is hired on 2025-12-29. That leaves almost nothing accrued to test leave against, so I move the hire date to 2025-06-01. Other tests in this fixture may depend on the December date, so I need to look at them. I add a conges(date) helper. It goes through the existing lire(date) and calls CalculerConges on the first employee. If no employee is read, it returns an empty SoldesConges, so a test can compare whole results now that SoldesConges has a defaulted operator==.

I also add a decompter(DecompteConges) helper. It builds from ReglagesParDefaut rather than the stored settings, so every test starts from a known state. It sets only DECOMPTE_CONGES, saves with EnregistrerReglages, and calls panne if saving fails. The tests should pin down three things. A Saturday after a whole Friday of CP counts only in workable days. A half day counts as 50 hundredths. The balances taken in the period differ between the two modes exactly where that Saturday rule applies.